The update tests have no case for a kernel output buffer that stops draining partway through a firmware update. In that case the kernel silently drops whatever its buffer cannot hold, the sender never learns of it, and the bootloader rejects the truncated file. We need a test proving the tool then fails clearly and names the reason, rather than hanging or claiming success.

The simulated controller can already put a modelled kernel output buffer, draining at kernelBytesPerMs, in front of the device. Until now that buffer always drains, so no test shows what happens when the USB side takes nothing for a while. I'm giving the controller options a byte count, kernelStallAfterBytes, and a duration, kernelStallMs, and passing them to KernelBuffer::stallAfter. -1 means it never stalls. The test simulation turns the STALL entry "8192:600000" into those two values. The stall is long compared with the 1000 ms --timeout, so the update has to hit the timeout before the buffer recovers. I still need to check how the harness parses STALL into these options.

The test writes a 32 KiB firmware and expects exit code 7 and empty stdout. It expects stderr to end with the exact message saying the N-Plank did not answer from its new firmware within 1000 ms. It also checks what the device received: the bytes that arrived must be a strict prefix of the firmware. That proves bytes were really dropped, and that nothing was reordered or corrupted.